The main window now opens the backup-copy screen with Alt+B, but the test that walks every screen reachable from the main window never visits it. It should, and any copy made during that walk must land in the test's temporary folder, never in the user's real home.

The walk's destinations() table pairs each form name with the steps that reach it: clicks on named controls, or mainKey for an Alt shortcut on the main window. The copy screen has no entry yet. It opens straight from the main window with Alt+B, so a single mainKey(Qt::Key_B) step reaches it. I'll put the entry beside the other one-key screens such as frmExpContatti and frmRientri.

The real risk is where that screen points. The closing-copy test shows its folder box defaulting to the automatic copies' folder under the home directory. Just opening the screen during the walk might create or write into that folder. SetUp already builds a private temporary folder with the demo store and unins000.dll. Pointing HOME at that same folder before anything runs keeps every path the screen works out inside the test. That is simpler than stubbing the copy screen. It probably only redirects homes resolved from HOME, so other platforms still need a look. I should also check whether this fixture restores the old HOME in TearDown, the way the closing-copy fixture does, so later tests are not affected.